Every translation unit that includes this header and touches the registry records ends up compiling its own copy of the heavy record machinery. That means TOML read/write for `AdapterRecord`, and debug-text rendering for `DeferredManifest` and `RegistryError`. The same happens in the sibling manifest, live, runtime-error and store headers. Builds are slow and object files bloated. The goal is for each of these to be compiled once per component, with no change in serialized or printed output.

Right now this header only specializes `RecordSchema` for `runtime::AdapterRecord` and `runtime::DeferredManifest`, and `VariantSchema` for `runtime::RegistryError`. The generic TOML and debug-text templates are then instantiated implicitly wherever they are used. Every includer that loads or saves an adapter record, or prints a registry error, pays to instantiate those templates again, and the linker throws away the duplicates. That is the cost I want to remove.

The approach that fits the records library is to declare the instantiations extern in the header and define them once in the component's `records_instances.cpp`. The header needs `kiv/records/instantiate.hpp` for the declaring macros. I want the TOML-record declaration for `AdapterRecord`, since it is the one that is read and written. `DeferredManifest` and `RegistryError` only need debug text. Moving the schemas out of the header is not an option, because the templates need them visible to work at all.

I am also switching `fields` from `std::tuple{...}` to `std::make_tuple(...)`. I will do this uniformly here and in the other schema headers, so every schema is written the same way. I haven't pinned down whether the extern/explicit instantiation actually depends on that, so I treat it as a consistency change. I need to check that the `fields` type it produces still works with the schema machinery, including the empty case in other headers.

The instances file has to define exactly the set declared here. A mismatch shows up as an undefined-symbol link error, not a compile error. Tests should pin down that an `AdapterRecord` TOML round-trip is unchanged. They should also check that debug text for each `RegistryError` alternative still prints the same tags.